When `--cfa` gets a malformed pattern such as "RGX", the usage error today only says that it is not a pattern and then gives the generic tile rule. It does not say what is actually wrong with the text. The message should keep its "--cfa: 'RGX' is not a pattern" opening and its closing tile rule, but carry the pattern parser's own explanation in between, still on a single line.

The test for pair-option errors currently expects the exact string "--cfa: 'RGX' is not a pattern: " followed by kTileRule. That wording hides whatever the pattern parser knows about why the text failed. I plan to have the option parser place the pattern's own message between the prefix and the rule, so the rule stays as a reminder at the end. The inner text comes from the pattern parsing code and may change as that code changes. Pinning it word for word here would couple this test to another unit's wording, so I'd rather not.

For this one case the test should check that the message starts with "--cfa: 'RGX' is not a pattern" (rfind at position 0) and ends with kTileRule. Other cases keep exact equality, so I'm adding a per-case flag that defaults to false. Every case still has to contain no newline, because the explanation being inserted must not break the single-line format. The suffix check uses strlen(kTileRule), which needs <cstring>. If the message is shorter than the rule, the prefix check fails first, but substr with a too-large offset would throw. That is probably acceptable, since a failing prefix check already reports the message. The option parser itself still needs changing to compose the message this way.